A server database created by an earlier build still builds its date indexes on the strict date function. That function rejects any text that is not a date, so an order whose delivery-date text reads something like "soon" is refused with "Data type mismatch". A file company stores such an order without complaint, and so does a server database created by the current build. Older server databases should bring themselves up to date when they are opened. They should then accept these rows and still use their date indexes for date-range searches.

In a server database created by an earlier build, an index on a text date column is an expression index over main.jet_textdate(column). That function raises "Data type mismatch" for text that is no date. The insert itself is then refused, even though the column is plain text and a file company stores the value. The current build keys these indexes on main.jet_datekey instead. Going by the later functions SQL, jet_datekey gives a date's serial, Null for blank or day/month-only text, and NaN for any other text, so the row is stored and kept apart from real dates. But a database that already exists keeps its old indexes, and it probably lacks jet_datekey and the newer cv_put overloads altogether.

So the fix belongs at open time, not at creation time. Opening an older server database has to install the later functions. These are written with CREATE OR REPLACE, so running them again on a current database does no harm. Open then has to find every index in schema main whose definition calls jet_textdate( and build it again on jet_datekey( under the same name. I considered making jet_textdate itself lenient instead. I reject that because jet_textdate probably also serves date conditions and CDate-style conversions, which still have to raise the mismatch error. The strictness is right there and wrong only inside an index key. Asking users to recreate their companies is not acceptable either.

Edge cases. Only date-keyed indexes may be touched; other expression indexes and plain column indexes stay as they are. The rebuilt set should match, name for name, what a freshly made database has, so queries that count on a particular index still find it. The renewal must also be a no-op on a database that is already current. The open path probably needs a check of whether any jet_textdate-keyed index remains, and the code that does this still needs a look.

To test this I need to read the server catalog directly, so I will add a small helper, ServerRows. It runs one statement through PQexec on the connection's pgHandle and joins each row's columns with "|". If the result is not tuples, it appends the error message so a failure shows up in the assertion output. That needs libpq-fe.h, plus the company fixture and scratch-server headers for TempCompany, ExecOnServer and Backend::Server.

The test starts with a fresh server company and records which indexes are keyed on jet_datekey, asserting that SO__SoDDate is among them. It then closes the database and turns it into an older one. It does this by rewriting each such index onto jet_textdate and dropping main.jet_datekey(text) and main.cv_put(text, text, integer). Next it confirms the fault: a raw insert of 'soon' into SO.DDate must fail with "Data type mismatch".

After reopening, the test checks several things. No index may still be keyed on jet_textdate, and the jet_datekey-keyed list must equal the original. Inserting rows with DDate 'soon' and '05/03/2024' must succeed, and a [Date] Between range must return both tickets. With enable_seqscan off, the EXPLAIN of the translated query must name SO__SoDate, which shows the rebuilt index is actually used. Finally, counting DDate = 'soon' must give 1, so the odd text is stored whole rather than dropped or converted.